The installer's `check-bitmap` command answers whether a path names a bitmap the background chooser accepts. For a missing file or an unknown drive it prints "0" and exits with status 1, and that is pinned down. Other paths that name no file are not pinned down: an empty path, a folder, a bare drive root, a `\\server\share` path, or a very long path or file name. Each of these should get the same plain "0" and status 1, with no message and no crash.

Today the test feeds `check-bitmap` the shipped base bitmap, a lower-case spelling of it, a header-only file, a truncated file, an empty file, a missing file and a path on a drive that does not exist. Each case checks that stdout is exactly the result line and that the status matches. Nothing covers paths that resolve to no file at all, and those are the ones most likely to hit odd branches: an empty string, a directory, a root, a UNC prefix, or lengths far past what a fixed buffer or a file name limit allows. I still need to look at how the command resolves and opens the path for each of these. It may print an error, fail in another way, or treat a folder as readable, and any such spot needs fixing so the answer stays "0" and 1.

In the test I add these cases to the same table rather than writing a new test, because the promise is the same: nothing but the result. Building the long paths needs string concatenation, so the path field becomes `std::string`. Then a failure message would dump more than 70000 characters, so I cut the streamed path to its first 80. For the folder case I need a real directory on C:, so I create the home folder first and use `C:\TRELLIQ.ZV`. The cases cover a path component of 70000 characters and a file name of 304.